Today a run can only be built with the real machine underneath it. The clock, the desktop (message boxes, the credit clip), the list of MIDI output devices and the random draws for the detuning are all reached program-wide from inside the windows and the output code. Because of this, a test cannot start the program with no device, with a chosen set of devices, with a fixed time or with repeatable detuning. We want everything the machine provides to be handed to a run when it is created. The program entry should pass in the real services, and tests should pass in their own.

Right now Program has a default constructor and owns a midi::MidiOutput and a game::Session that is built over it. MainWindow reaches straight into platform code. It calls platform::MidiOutDeviceCount() to decide whether to end start-up, platform::ShowMessage for the no-device box, platform::CurrentDesktop().playClip() for the credit label, and it lists and opens devices itself with retries. Those calls are global, so the tests can control none of them. Randomness for the detuning is probably seeded somewhere global as well.

I'll give Program a single constructor argument: a small Host struct holding a game::Clock reference, a Desktop reference, an output::ListDevices function and a 32-bit random seed. Program then builds its members from it in declaration order. After host_ comes an mt19937 seeded once. Then a DeviceList over listDevices, the MidiOutput over the list and clock, the Session over output, clock and random, and a DeviceChoice that takes over device listing, selection, opening and the no-device decision from MainWindow. Declaration order matters here. host_ has to come first because the later default member initializers up to deviceChoice_ read it. I'm also moving everything into namespace windows, and the midi/port names become output/game. For example, kKeysChannel now comes from game.

I'm choosing an injected struct over a set of setters or global overrides because it makes the dependencies impossible to forget and keeps Program non-copyable, as before. It also keeps "nothing else is program-wide" true. MainWindow, PlayHistory and ResultsWindow then take the desktop and clock they need instead of calling platform code. main has to build the real Host. Tests should pin down several things. With an empty device list, startUp ends at the main window and no other window is created. With the same seed, the detuning draws come out the same. Starting up with a listed device opens it through the injected clock without real sleeping.